Code across the project changes the shared device settings by writing through the global `DeviceSettings` pointer, so a plain read cannot be told apart from a mutation. We want every place that modifies the settings to go through one explicit writable accessor, with read-only access left as it is. Writes then become easy to find and audit, and a later tightening of read access will not break them. Behaviour must stay the same.

In this file, `AdvanceGenStates` binds a non-const `TDeviceSettings &` by dereferencing `*DeviceSettings`. It walks the local generator table through `GenBlock TDeviceSettings::*` members and probably updates their state, so it really is a writer. `ShowMeterSummary` reads only. I switch `AdvanceGenStates` to `WritableDeviceSettings()`, which is declared in `state/DeviceSettingsWrite.h`, and add that include. Readers that take `const TDeviceSettings &s = *DeviceSettings` stay as they are, because the point is that only mutating sites name the write accessor. Converting every dereference would erase the distinction. The rest of this file is only rewrapping: the caption expression in `ShowMeterSummary` breaks before the separator instead of after it, with the same string result.

The same split applies elsewhere. `TMeterPage::Refresh` takes a mutable reference and passes it to `RecomputeBlockSizeFields`, so it needs the writable accessor. The tests that poke fields such as `BandF0`, `SyncGenState` or `Sin.F1`, or restore a saved copy in TearDown, need it as well. Any remaining non-const dereference of `DeviceSettings` still needs a look to decide whether it writes. The existing graph and demo tests, with their writes switched to the accessor, should pass, which shows that the accessor refers to the same settings object that readers see through `DeviceSettings`.